The record reader now takes only the first line of a patient file as the record. It refuses the file if that line holds a line break or another control character, and it no longer counts an empty piece after a final comma as an item. The fuzz test still expects every random file to read and counts commas across the whole file, so it no longer matches what the reader does. Its random files also seldom hold enough items to be a whole record. The fuzz test should check the new rules and should regularly reach the full-record load path.

Today the fuzz test asserts `read.ok()` for every random file. It expects the item count to be the number of commas in the whole decoded text plus one, or zero for empty text. That model is wrong now. `CutRecordItems` stops at the first `\r` or `\n`. It also stops when nothing is left after a comma, so a trailing comma adds no item. Control characters in the record are probably refused by the reader as well, since the save side now rejects C0, DEL, C1, U+2028 and U+2029 in fields.

I'll build the expectation from the same `DecodeRecordBytes` text the test already uses. I take the text up to the first CR or LF. When neither is present, `indexOf` gives -1 and `left` keeps the whole string. If that line matches the forbidden class, the same ranges `IsForbiddenInRecord` uses, I assert the read fails and move on to the next round. The embedded NUL from the random pieces lands in this branch. Otherwise I count the comma pieces and subtract one when the line ends with a comma. A lone byte order mark still decodes to empty and gives zero items. Because the expectation comes from the test's own decoding, it stays right however a stray `\x80` byte is decoded.

The second problem is coverage. Random files of fewer than 150 random bytes and pieces rarely reach `kFieldCount` items, so the check that `LoadPatientFile` succeeds exactly when there are enough items is mostly exercised on the failing side. For half the files I'll put a clean prefix first: 18 to 24 items drawn from plain, multi-byte and odd-byte pieces, each followed by a comma, and sometimes a CRLF after them. Random bytes still follow, so a control character or a line break can still land in the first line. The round-trip assertions below stay as they are.